Every match run in TMxRegExp copies the whole subject text into the object before it starts. For callers that already hold large texts (scanning big documents, running many patterns over the same buffer), that copy is wasted time and memory. I want a way to run a match directly on text the caller owns, without copying it, and the caller accepts keeping that text alive and unchanged for as long as it is the subject. Finding the next match, positioned matching, groups, substitution and reading the input string back must all keep working, with the same results a copying Exec gives.

Today Exec calls SetInputString, which assigns the text into inputString_ and points state_->SubjectStart and SubjectEnd at that copy's storage. After that, everything else reads through those state pointers. The exceptions are GetInputString, which returns inputString_, and Substitute's $_ form, which appends inputString_ directly. So the copy is the only thing tying the subject to the object. I split the pointer setup out into SetSubject(start, end), which does the subject-just-set flag, the memo clearing, the window and the reset of the match state. SetInputString then becomes a copy followed by SetSubject, and the new ExecView(std::u16string_view) calls SetSubject on the caller's memory. An empty view may carry no address, so I use u"" there, because the subject needs real pointers.

I switch $_ to append from SubjectStart to SubjectEnd, so it works for both kinds of subject. GetInputString still has to return a const WideString&. I make inputString_ mutable and add subjectViewed_ and viewCopied_. On the first request after ExecView, it builds the copy from the state pointers. ExecView also swaps inputString_ with an empty string, so no copy of an earlier subject is kept. SetInputString clears subjectViewed_, so Exec, Replace and Split go back to owning their text. The header has to document the lifetime rule the caller accepts.

The tests should run a set of patterns through ExecView and Exec and compare every match's index, length and group texts. The patterns should cover lookbehind, lookahead, multiline anchors, empty matches, backreferences and an empty subject. Another test should check that SubjectStart equals the caller's data pointer, and that ExecNext, Substitute with $` $& $' $_, GetInputString and ExecPos all work on the view. It should then check that Replace and Exec take over with their own copied subject again.